Read-only list properties should not be editable from the list property editor. Today such a row probably behaves like any other list row, so someone could pick a different item in the drop-down, browse for one or create a new file, all of which change a value that is meant to be fixed. The wanted behaviour: a read-only row still shows the item it holds and still lets the user open that item with Edit to look at it. The choice itself, Browse and the file New button should be disabled, so the value cannot change from the dialog.

The list property editor builds one row per list property. Depending on the list and the property, a row gets a combo box plus Edit, Browse, a file New button or a blank New. The existing row-buttons test covers "Thing", "Mood", "Tune" and "Narrow Thing", and it checks which buttons exist and what they are titled. It never checks whether the combo, Browse or the file New are enabled. I need to look at how the row treats a property flagged CProperty::kReadOnly. My guess is that it ignores the flag and wires every control as editable, so a fixed value can be changed by choosing, browsing or making a new asset.

I disable the controls rather than hide them. The row should look like its writable siblings, so the user can see that browsing or creating is possible in general but not here. Edit stays enabled on purpose, because it only opens the held item, and inspecting a fixed item is still useful. Only the controls that change the value are turned off: the combo box, Browse and the file New. A read-only property also should not offer a blank New that adds an item, so the test case expects none.

For the test I add a "Fixed Thing" property to the test kit. It is a CListProperty over g_LbThings with kReadOnly and its own m_FixedThing field. The kit text needs a "Fixed Thing=Old Spin" entry so the field loads with a real item. The case table gains an enabled column: true for the four existing rows, false for the new one. The test should check that the combo, Browse and file New follow that column, that Edit is enabled whenever it exists, and that the read-only row still shows "Old Spin". That last check shows the value is displayed, not just locked.